Host-added details under a message (where its files are on the host, and why a failure happened) are currently glued onto the message's own text before any backend sees it. Backends should be able to tell the message apart from these host annotations and present each as they choose.

Right now HostDialogs appends "\n  on the host: …" lines, plus "\n  cause: …" for failures, onto `shown` and passes the merged string as `text` to `Backend::show`. A backend can't recover where the message ends, which is probably why a richer backend can't lay the annotations out separately. Trying to split on the "\n  " prefix would be fragile, because a message could contain that itself. So I'm giving `show` its own `underneath` parameter, placed after `text`, and having HostDialogs collect the lines there instead of into `shown`. `resultsOf` and `hostPathsNamedIn` keep reading the plain message.

Every Backend override has to take the new parameter. For the terminal I want the output unchanged, so it prints `text + underneath` through `say`. With no tty it returns early and ignores both. A test should confirm that the terminal output is identical to before. It should also check that other backends get an empty `underneath` when showsResults is false or when there is no cause or path.